Today the copies program decodes pictures with the image library inside its own process, so a hostile or broken picture can crash it or run away with memory and processor time. Decoding should happen in separate worker processes, with memory and time limits per picture. A user-settable `--max-seconds` caps the processor time per picture.

Right now main builds a copymaker::ImagingModule from imaging_module_path() and hands it to copymaker::Run. That loads the image library into this process. A picture that crashes the decoder takes the whole run down with it, and nothing bounds the time it can burn. I want the library kept out of the parent entirely. So main should build a sandbox::SandboxImaging instead. It takes the worker command, one worker per job taken from settings.jobs, limits from imaging_limits(jobs, max_seconds), and the same stop token the run uses, so a signal also reaches the workers. The Run constructor still takes an imaging object, so this should plug in without touching the run. The site program's main gets the same swap.

This depends on a new max_seconds setting in CopySettings with a default of 120, exposed as --max-seconds and limited to the range 1 to 1,000,000. The option tests should cover the default, a set value, rejection of 0 and of non-numbers, and the help text.